The track editor's background loaders only read GPX and OSM data from a file path, so fuzz targets cannot feed them bytes straight from memory. The label given to a single node's entry cannot be tested on its own. The SRTM background should accept both 3 and 1 arc-second .hgt tiles, and its failure messages should name the file. That makes loader faults findable and the behaviour pinned down.

Today loadJosmGpx and loadOsm take a path and an optional LoadProgress. The GPX side reads through a CountingBuffer over a FILE*, counting lines and asking the callback whether to go on. A fuzz target has only a byte buffer, and writing it to a temporary file on every run is slow and clumsy. So I want byte-level siblings, loadJosmGpxBytes and loadOsmBytes, that take a std::string_view and fill the same TrackEntry vector. With no file, the GPX variant needs a name to put in its messages. The OSM variant needs the format in the form the OSM reader takes it ("osm", "pbf", "osm.bz2"), because there is no file extension to detect it from. I leave progress out of these, since in-memory input has nothing to cancel. The path and bytes versions should share one body, so fuzzing exercises the real parsing. The header needs string_view for this.

I am also exposing nodeNameText, which gives the label for a "Node:<id>:" entry and its tags and returns empty for other entries and for openGeoDB names. It probably builds on the tag text that osmTagText in convert now provides. Tests should pin down those empty cases and a normal node. The loadSrtmLayer comment should state that 1 arc-second tiles are accepted and that messages name the file. Tests should cover both tile sizes and a bad file's message.